When a worktree freshen finds the repo lock held by another run, `finish()` currently treats that the same as a tree that could not be listed and calls `fallback()`. A busy lock should instead skip the run, the way any re-index skips when the lock is taken. A listing that already ran and failed for some other reason, such as a plain folder or a failed state load or tree read, should go straight to the fallback. It should not list the tree a second time first.

Today `list()` leaves `listed_` empty on every failure path, and `finish()` only asks whether `listed_` is set. So `finish()` cannot tell a lock it failed to get from a plain folder, a state that failed to load, a path that changed under the lock, or a tree read that failed. If the background lister already ran and came back empty, `finish()` lists again with `std::nullopt` while the shards open alongside. It then calls `fallback()` whenever that second try also leaves nothing, including when the lock is simply held by someone else.

I want `list()` to record what it came to in a small enum member: not tried, listed, busy, or unlisted. Each call starts as unlisted. It becomes busy only when no lock is obtained, and listed only once `listed_` is filled. In `finish()`, a new listing (with the shard opener) happens only when none was tried yet or the earlier try found the lock busy. Only a busy lock gets another chance. After that, a busy result returns without `fallback()`, anything other than listed falls back, and the listed path goes on as before. Inferring the busy case from `listed_` plus other state would not work, because the failure reasons look alike from outside, so an explicit outcome is clearer. I still need to check whether `abandon()` or the destructor should reset the outcome. I also need to check whether `lock_repo` with no wait can report busy at all, or only fails on error; either way, a failed lock counts as busy.

Tests should pin down several cases. With the lock held by another run, `finish()` returns without calling `fallback()` and without an index. A plain folder falls back, and the tree is listed only once. A normal run still lists and proceeds. A first attempt that timed out busy is retried once in `finish()`.